Typing an extreme margin in the print dialog, such as a very large or very negative percentage, can overflow the integer arithmetic that places the chart on the page, so the printed rectangle comes out wrong. The chart is also laid out straight at the printer's resolution. A very large target can make that layout enormous, and a target under a pixel wide still gets drawn. The preview is laid out at its own small size, so it does not look like the printed page. Any margin the user types should give a sensible page, and the preview should match the printout.

Today ChartPrintRect works out each edge as the paper's start plus `paper.width() * m.left() / 100.0`, rounded with lround. The product `paper.width() * m.left()` is taken in int before the division. At printer resolution the paper is already thousands of pixels wide, so a typed margin of a few hundred thousand percent overflows. The later `right - left` and `bottom - top` can overflow as well, even when each edge fits on its own. Print then passes the resulting rectangle straight to `request.draw`, so the chart lays out its fonts, axes and legend at whatever size that rectangle has.

For the edges I want one small helper that works in long double, so the multiplication cannot overflow. It clamps the result to ±2^28 before converting back to int. Past that distance from the paper, every edge prints the same anyway. Keeping them that close also means any sum or difference of two edges stays well inside an int, which protects the size arithmetic that follows. I prefer this to clamping the margins where the user types them. The rectangle function then stays correct for any input, and the dialog's values are left alone. The inside-out case, where right is less than left, still falls into the existing `area.isEmpty()` return.

For drawing, I don't want to hand the raw target to the chart. I want a routine that lays the chart out at the target's size, capped at LargestChartLayout in each direction, and then scales the painter so that layout fills the target. A huge target then costs no more than the cap, and a target smaller than one pixel in either direction draws nothing. Writing the guard as a negated `>=` comparison also turns away NaN sizes. The same routine lets the preview do what the printout does. The preview can take the paper's size in pixels at PictureDpi for the preview's orientation, map the preview rectangle onto the paper, lay the chart out there, and scale the whole page down. So I'm adding PaperPixels, and DrawPreview in the dialog needs to use both pieces. Print itself only swaps its call for the new routine inside the existing try block, which keeps its abort-on-throw behaviour.

Tests should pin several things down. ChartPrintRect with ordinary margins should give the same rectangle as before. With enormous positive or negative margins it should give finite edges within the clamp, without overflow. The drawing routine should skip targets under one pixel. A target larger than the cap should be laid out at the cap and scaled to fill the target exactly.